Inserting a key into a full node of the NDX index is much slower than inserting into a node with room. The full-node case decodes the whole node into per-entry lists of key strings, record numbers and child pointers, rebuilds them, and encodes two nodes again. Bulk loads split nodes often, so this cost adds up. Full-node inserts and splits should work on the node's stored bytes as the non-full case already does. The on-disk result must not change: the same split point, the same separator key, and the same left and right node contents as today.

When `insertAt` finds room in the node, it already edits the block bytes and calls `writeNode(block, b)`. Only the overflow path calls `unpack(b)`, inserts into the `keys`, `recnos` and `children` vectors, and builds `left` and `right` `Entries` to `pack`. Every key becomes a `std::string` and every vector is reallocated, which is wasteful in the path that runs on every split. The split rule stays as it is. With k entries held, the old node keeps `k - k/2`, plus one more if the new entry falls in its half (`oldCount`). For an inner node, the left half's last key moves up as the separator, and its child becomes the left node's rightmost pointer.

My plan is to build the node's entries, with the new one in place, in one scratch byte array. I make it `2 * kBlockSize` so an overfull node always fits. I copy the first `pos` entries from after `kNodeHeaderSize`, then write the new entry. A leaf entry gets a zero child and the record number. An inner entry gets the child block and a zero record number. The key is copied up to `keyLength`, and the zero-initialised array pads a short key. Next I copy the remaining `held - pos` entries, plus the 4-byte trailing rightmost child when the node is inner. In the unpacked version `children[pos]` was set to `rightBlock` before the insert, so in raw form `rightBlock` overwrites the child field of the entry just after the new one. Splitting the array is then two `memcpy` calls into fresh `Block`s. Each gets its count header. For inner nodes the left block also gets the separator entry's child (`getU32(last)`) as its trailing pointer, and the right block takes the original trailing child.

The separator is taken as the full `keyLength` bytes of the last left entry. I need to check that this matches what `left.keys.back()` gave before, padding included, since the parent insert compares and stores it. The root-growth branch below still builds an `Entries` and packs it. That case is rare, so `pack`/`unpack` stay.

The edge cases I care about are `pos == 0` and `pos == held`. In the second case the tail copy is only the trailing child, or nothing for a leaf. For inner nodes, `rightBlock` must land in the right slot even when that slot is the trailing pointer. Another is the boundary where `pos` equals `keepOld`, which decides whether the new entry goes left or right. The `all` buffer size must cover `(held + 1) * groupLength + 4`, which holds as long as a node fits in a block.

Tests should build trees large enough to force many leaf and inner splits. They should insert in ascending, descending and random orders, and then check that a full traversal returns every key in order with the right record numbers. A sharper check is to split nodes at each possible `pos` and compare the resulting blocks byte for byte with the layout the old code produced. Keys shorter than `keyLength` deserve their own case so the padding of stored keys and separators is pinned down.